Offsetting an instance ID, for example to step from one prop slot's day instance to the next, must change only the low 31 bits. The top bit is a flag that must never be set or cleared by an addition, even when the low bits wrap around.

Slot instance IDs are spaced by kSlotInstanceStep. Offsets are probably done today with plain 32-bit addition on the raw ID. That works until the low 31 bits overflow. A carry out of 0x7FFFFFFF then sets the top bit, and an ID with the top bit already set can lose it on wrap. I want one helper, declared in the header next to the slot constants. It adds n modulo 2^31 below the top bit and then puts the original top bit back. That is better than leaving every caller to mask by hand.

The test should pin several cases. Ordinary offsets must work with the top bit both set and clear. Summed steps, such as 0x9000 plus 0x1000, must land correctly. Two wrap cases matter most: 0x7FFFFFFF plus 1 must become 0, not 0x80000000, and 0xFFFFFFFF plus 1 must become 0x80000000. For every case, the test should also check that the top bit matches the input's.